The GL test context (the GlTest fixture, Rgba and GlTestContext) sits beside the production GL code and in the global namespace, so test-only helpers mix with shipping code. It should live in its own test-support location under a gltest namespace. This Ink helper and its users should keep building against it.

Ink is a header-only helper that reads back a picture's pixels and counts the ones that pass a test, tracking their box. Today it includes gl/GlTestContext.h and builds an unqualified Rgba from each RGBA byte quad, which it hands to the test predicate. Once the test context moves to gltest/GlTestContext.h and its types go into the gltest namespace, that unqualified Rgba no longer resolves. So I change the include path and spell the type as gltest::Rgba.

I qualify the name rather than adding a using-declaration. This is a header, and a using in it would leak into every file that includes it. Every includer, such as the text rendering test, adds its own using gltest::Rgba inside its anonymous namespace, so the predicates they pass still take the same type. Nothing else in the loop changes, including the bottom-up row flip and the min/max box updates. A rebuild of the tests that include Ink should confirm it.